Reading a FidoCAD drawing always lays its pads and kept tracks onto the routing grid at the classic 10-unit step. The new routing methods work on a finer lattice, and the reader ignores it. Pads land at the wrong cells, pad areas are the wrong size, and kept tracks mark the wrong points. The reader should place everything at the pitch the settings select. On the fine lattice, a pad should claim only the points inside its copper, so that the gap between closely spaced pins stays open for the design rules to judge. Classic 10-unit behaviour must not change.

Today the reader treats one cell as exactly UnitsPerCell units everywhere. In placeKeptTracks, the cellSpan lambda divides by UnitsPerCell, and each candidate point is originX + c * UnitsPerCell. In placePad, the area reaches (sx + 8) / 20 cells on each side of the centre and is clipped at GridCols - 1 and GridRows - 1. placeOnGrid gets a BoardFrame built from the origin, width and height, so it can only snap centres to multiples of 10. Elsewhere in the code, cellOf and cellToUnits now take a pitch, BoardFrame carries one, and the land and step rules read the pitch from the copper. The reader is the piece that still assumes 10.

The cause is simple: the step is hardwired, not read from the settings. I considered scaling every coordinate so the old constants stay valid. But the rest of the code already treats the pitch as data, so scaling would leave two conventions side by side. Instead I work out the pitch once in readFile with latticePitch(ini) and keep it on the reader. I also set it on the grid before the outline or manual frame is built. The frame itself is replaced in either branch, whether it comes from the outline or from manualFrame. So I stamp frame.pitch only after that branch, or it would be lost.

In placeKeptTracks, both the span and the point use pitch. The lambda has to capture this to reach it. In placePad, the frame passed to placeOnGrid gains the pitch, so the offGrid check and the column and row follow it. Clipping uses gridColsAt(pitch) and gridRowsAt(pitch), not the fixed grid sizes.

The pad's reach is the subtle part, so I move it into padHalfCells. At CoarsePitch it keeps the old (size + 8) / 20, so classic results stay the same. On the fine lattice it is size / (2 * pitch): only points actually inside the copper. Rounding up there would swallow the free point between two pins 20 units apart. A negative size must reach no cell at all. Returning -1 makes i0 greater than i1, so the loops do nothing. On the coarse branch a negative size would divide toward zero, so only the fine branch guards it; that matches the old classic arithmetic.

I still need to check a few things. cellSpan clamps to ini.cols and ini.rows, and I must confirm those counts are at the same pitch as the grid. BoardFrame::fits stays in 10-unit cells whatever the pitch, which the header already documents. Any other caller of placeOnGrid or BoardFrame that relies on the default CoarsePitch probably deserves a look.

Tests should pin down several points. A classic-pitch read must give exactly the old grid. At the fine pitch, pad centres must land on pitch multiples, with a centre off the 5-unit lattice flagged offGrid. Two pins whose centres are 20 units apart, with copper narrower than the gap, must leave the middle point free. A pad near the edge must clip at the fine grid's bounds. A kept track must mark the fine points within its half-width plus tolerance.